Start-up currently has to lex and evaluate every library source each time the program runs. We want a boot image that holds already-evaluated values, so it can be loaded directly and start-up evaluates nothing. To load it, the decoder must accept the extra record kinds the image maker writes: top-level definitions, words bound to root objects, and routines by name.

Today the header declares only decode, and the reader rejects the 0xC4 definition prefix outright with fail, since definitions were reserved for a boot image that nobody read yet. Reference paths count from the start of target, and objects get fresh class ids. That is fine for ordinary data, but an image of evaluated values appends after whatever the root block already holds. Its paths and its word bindings therefore name values by their position within this stream, not within target. So I am adding a separate decode_boot entry point rather than a flag on decode, and ordinary callers stay strict.

In boot mode the Reader records root_base_ as the length of target at construction time. It adds that base to the first index of every path. It accepts 0xC4 only at the top level, where into is target_. Definitions on one-byte values still fail.

Objects must keep their class ids. Their change handlers have to wait until the last record has set their fields, because definitions fill object shells later in the stream. That is what finish_boot is for. decode_boot returns the root base so the caller can find the root values.

Tests should cover four things:
- An image decoded into a non-empty block resolves its references correctly.
- A definition nested inside a block fails.
- A handler does not fire while fields are still being set.
- Plain decode still rejects 0xC4.